The session controller has grown into a catch-all. Besides the four user commands, its header exposes every flow, folder walk, archive step, service call and worker, with button-handler names like OnBnClickedBtnLogin and plain int results. Callers must also remember a separate Initialize call, and the busy flag is ordinary session state that anyone can set. The desktop window, the command line and the tests should see only the commands, a busy check and typed outcomes, so that the engine can change without touching them and the tests exercise real behaviour.

Today CAddOnController is both the command surface and the engine. Its public section holds the four click handlers, then GetWowPath, Login/UploadFile/DownloadFile, the save/load/backup/rollback flows, the tar and compression helpers, and the three workers, marked "public for tests". Every one but the click handlers returns an int from result_codes.h. The window and the CLI call Initialize once to open the game's registry key, which is kept in m_gameKey. Workers reach the window's options through a private Options() that calls GetTaskOptions, apparently while they run on the worker thread. The busy flag lives in SessionState, so the command test simply sets Session().busy to true to check the refusal message.

I want the header to describe one thing: a session that takes four commands. So the class becomes Controller with Login, SaveSet, InstallSet and RollBack, named for what they do rather than which button fired them. The file, archive and network tasks move out to the workspace layer, which the controller only calls. I considered keeping the flows as public members and just renaming, but then every test and caller stays coupled to the engine's shape. The tests can pull in the workspace headers, game-folder code and the registry directly, so they can test those parts without a controller.

The outcome type becomes ResultCode everywhere: LastWorkerResult returns it, m_lastResult is an atomic of it starting at Ok, and the CLI's RunTask yields an optional ResultCode and prints Number(*r) on failure. The workers become private and take what they need as arguments: a SaveScope, whether to install into a chosen folder, and a RollBackChoice. The command reads the window's options on the window thread, after its checks and question, and binds them into a std::function handed to StartWorker. The worker then never asks the window for options midway, and it acts on the choices as they stood when the command started. Each worker wraps its task and writes exactly one log line and one message carrying the code's number.

Busy moves out of SessionState into the controller as m_busy. Only StartWorker sets it, and the task clears it, so nothing outside can fake or leave it stuck. IsBusy reads it, and the destructor still waits for a running worker. Initialize goes away: Login finds the game folder itself before logging in, so the registry key is no longer held for the whole session, and the window's and CLI's calls to Initialize must be dropped. ServiceConfig loses caFile, because the transport reads SKIVADDON_CA_FILE on its own. FromEnvironment then only handles SKIVADDON_SERVICE_URL, and anything that read config.caFile needs a look.

Other call sites have to follow. MainWindow's RunCommand hooks point at the new member names, and the CLI uses Controller, OperationLog and ResultCode comparisons. The log type is referred to as OperationLog throughout, and the controller no longer hands out Log(), so anyone who used that needs to hold the log itself. Includes for fs, registry, memory and vector drop from the header, and functional comes in for the task type.

The tests should pin down behaviour, not internals. The busy case now needs a real running task. I'll write both required folders, start a save, and block it at its first progress callback with a promise. A second SaveSet must then show "다른 작업이 진행중입니다" while WorkersStarted stays at 1. After releasing the save and waiting for the worker, the progress hook is cleared. The existing checks still need to hold under the new names: refusals before login, the missing-folder message, the confirmation title, SizeUnits rounding to at least 1, and the login field check keeping the typed ID.